When a drawing is printed, any drawing step the printer refuses is silently dropped, and printing failures end the print without a word. The user should be told, once at the end, what was left out or failed, so that a printout missing part of its drawing is not taken as complete.

Right now PrintDrawing in fedrawing takes the printer, edge list, format, paper, copies, position, the four title lines and a clock, and returns nothing. Failures of the printer go to the caller. Steps the page refuses while DrawEdgeList draws are lost, so nothing can report them. I will give PrintDrawing a fecore::SkippedSteps reference, the type from skipped_steps.hpp, so that it collects the refused steps and passes them back. The board's virtual PrintDrawing can then return them to EditorPrinting, which tells the user through the MessageUi.

Every copy is drawn the same way, so if each copy reported its skips the user would see each reason once per copy. Only the first copy should fill `skipped`, and later copies go into a throwaway collection. The header comment should say so. A test needs to check that a refused step reaches the one message at the end along with failures, and that a failed unit does not stop the next one from printing.